The end-to-end test for the WSJT-X UDP listener checks more than its name promises. Besides proving that a logged QSO reaches the log file and the window, and that nothing else does, it also checks how an ADIF record with an MFSK/FT4 submode is turned into a log line. That detail is a question for the message reader, not for the listener. The test should go back to its single point: one QSO logged, its dupe reported, garbage ignored. Reader details should fail only in the reader's own tests.

Today the test sends four datagrams to the listener: one garbage datagram, a QSO Logged message for K1ABC on FT8, the same K1ABC QSO again as logged ADIF (a dupe), and a second ADIF record for JA1XYZ with mode MFSK and submode FT4 plus reports. It then waits for four status lines, expects two rows in the window, and compares a two-line log file. The JA1XYZ record adds nothing to what the test name claims. Its real subject is how the reader maps a submode and the reports, so a fault there would break a listener test and point at the wrong place.

I am dropping the JA1XYZ datagram and keeping the rest. The garbage datagram stays, so Ignored() should still be 1. The FT8 QSO should give "logged" and the ADIF copy should give "is in the log already". That makes three status lines, with the listening line first, and exactly one row, K1ABC in FT8. The expected log text becomes the single K1ABC line. That line stays byte for byte as it is, with the UTC time and His Sig holding the report sent. The wait condition has to drop to three lines too. Otherwise it runs out of time instead of failing clearly.

The comment on the garbage datagram loosely says the rest belongs to the reader's test. I want it to name the test that covers messages the listener does not take, WsjtxMessage.EverythingElseIsNone. I still need to check that a reader test under that name exists and covers those cases, and that submode and report mapping is covered there as well. If it is not, I have to add it there before this coverage goes away.

The QSO window test has the same problem. It types "Ha;ns" into the name field to check that the field separator is refused, and that belongs to the field's own validation test. There I will just set "Hans" and keep the test about the file being written before the list changes. I should confirm that a separate test still covers refusing the separator.